A PNG or JPEG whose header declares an enormous size is decoded as-is. The decoder can try to allocate a huge buffer, and nobody can tell which asset caused it. Images over the size budget, 100 megapixels or more than 32767 pixels on a side, should be refused: they decode to null, and a warning names the image. The name is its file path, its asset id or path in a bundle, or "from bytes" when nothing better is known. This applies to synchronous decoding and to worker-thread decoding.

Right now `Image::fromBytes` takes only the bytes and hands their span to `decodeImage`. The worker path passes a plain function, `decodeOnWorkerThread`, to `utils::decodeOnWorker` and `utils::loadAndDecode`. That function calls `fromBytes` and then `SDL_TLSCleanup`. Nothing along this path knows a name. So when `decodeImage` checks the header against the budget and warns, it has nothing useful to put in the message. I'm adding a `std::string_view name` parameter to `decodeImage` and `fromBytes`, with "from bytes" as the default in the header, so existing callers keep compiling.

The worker decoder has to carry the name. I'm turning the free function into a factory, `decoderOnWorkerThread(std::string name)`. It returns a `utils::Decoder<Image>` lambda that owns the name by move. The lambda must own it because it runs later on another thread, so a `string_view` captured from the caller could dangle. The lambda still calls `SDL_TLSCleanup` after decoding, as the old function did. `loadFromBytes` gains a `std::string name` parameter. `loadFromFile` passes its path, and `fromFile` passes the path on to `fromBytes`. I'm keeping the existing failure texts for the futures unchanged.

Callers should pass better names where they have them. `AssetLibrary::loadImage` can pass the id. The bundle loader should pass the entry's path, or the id when there is no path. Tests should pin down three things: an over-budget header yields null plus a warning naming the image, an image within budget still decodes, and a worker load of an oversized file fails with "Cannot decode image " + path.